Every notice the app shows through its Qt message box carries the blue "information" icon. That includes failures such as an out-of-range search. A warning or an error looks no different from a routine note, so users cannot tell at a glance that something went wrong. Callers should be able to say how serious a message is, and the box should show the matching standard icon: information, warning or critical.

Today QtUi::message takes only a title and a text. It always builds a QMessageBox with QMessageBox::Information and an Ok button, so the port gives callers no way to mark severity. The Lunation search failure, for example, wants to present itself as a warning. I am adding a Tone parameter to message and mapping it in the Qt adapter: Critical goes to QMessageBox::Critical, Warning to QMessageBox::Warning, and anything else falls back to Information. The box otherwise stays as it is: same boxText formatting, an Ok button, parent_, and exec. I am not adding separate warn() or error() methods. One parameter keeps the port interface small, and every fake or recording UI port only needs to accept one extra argument. Making Information the fallback means any tone added later still shows something sensible.

The declaration in the UiPort interface and in QtUi's header has to change along with this. Every caller of message needs updating, and probably every test double too; I still need to check which ones exist. While I'm in this file I'll also let the formatter reorder the includes and rejoin the wrapped constructor lines. Tests should check that a fake port records the tone each caller passes, for example Warning from the out-of-range path. If the box can be inspected, a Qt-side test should confirm each tone produces the expected QMessageBox icon.